An image's transparent colour is always pure blue once it is loaded, so pictures drawn with a different background colour cannot be keyed out. Callers need a way to change an image's key colour after loading, and it should cause no trouble when the image has no picture.

Today Load keys pure blue as transparent. Drawing then skips blue pixels and draws the rest, which the existing test checks: blue stays 0xFFFF on the target and black lands as 0x0000. Nothing lets a caller change that key afterwards. I plan to add SetKeyColor(r, g, b) on the image. When a surface is loaded, it re-keys that surface so the next Draw uses the new colour. I am choosing this over passing a colour into Load, because a caller often wants to re-key an image that is already loaded.

The test should re-key the same loaded image to black and draw it at a fresh row. Blue then shows up as 0x001F and the black pixel is left untouched at 0xFFFF, which proves the old key is fully replaced. The other case is a failed load with a null surface. Calling SetKeyColor there must be a harmless no-op, and Draw must still write nothing. Whether the colour should also be remembered for a later Load still needs a look.